Frames from a run are always cut in the panorama's own pixels and move by whole-pixel steps. That makes it hard to get a video at a standard output size, to move slower than one pixel per frame, or to fit a pass to a set length with a gentle start and stop. The run's parameters need a way to ask for these camera motions. When none are asked for, the frames must stay exactly as they are now.

Right now tanimprm carries the frame size, the step, the scroll kind and direction, and Loop360, so a run can only describe a window sliding over the panorama in whole pixels. I want one value that holds the camera: an optional output width and height (the panorama scaled once so that its side across the travel fits the frame), a fractional step, a pass duration in seconds with a frame rate, an easing choice of linear or smootherstep, and a hold at each end. I am grouping these in a CameraMove member instead of adding loose fields to tanimprm. That way the frame loop can ask a single Active() question and take the old path when it is false. Scaling only counts when both output dimensions are positive. A step of 0, a duration of 0, linear easing and a hold of 0 each mean "not asked for", and the rate defaults to 30.

The parser also has to change. A whole --step stays the old integer step and leaves the camera inactive. A fractional step, --size, --duration, --ease and --hold fill the camera. The rendering side probably needs to honour all of this too, and it still needs a look. Tests should check that an all-default CameraMove reports inactive, that a whole step does not activate the camera, and that each field other than the rate alone does activate it, the output size only with both its dimensions set.